When a client repeats a call that writes, for example after a timeout or a dropped connection, the gateway runs it again and the write happens twice. The client already sends a request_id with every call. A repeat of a writing request should get back the answer of the first run and write nothing. This must hold when the repeat comes from the same session with the same request_id and arrives within a lifetime the operator can set, with 0 turning the feature off. The request log should also show which calls were answered as repeats.

Today the server's main file parses settings such as statement timeout and session hours into `config.settings` and hands them to the `Gateway`. Every call is simply run, and the log line ends in "ok" or "error: …". Nothing remembers what a call that wrote answered, so a retried write is applied again. The request_id the client sends is only used for the log. The gateway side is getting the real work: `Settings` gains `record_seconds` with a default of 24 hours, `Outcome` gains a `repeat` flag, and `Gateway` gains a recorded path for calls that write. Request ids that fail `is_request_id` run without a record rather than being refused. What this file must do is expose the lifetime, reject nonsense values, log repeats, and make sure old records go away.

I'm adding `--request-record-seconds N` to the usage text and to `parse_args`, beside `--session-hours`. The usage text spells out the meaning, which is same session, same request_id, within the lifetime, with 0 keeping none. Negative values make `parse_args` fail through the existing final validity expression, the same way a bad pool size or thread count does. In `log_request` a successful outcome with `o.repeat` set prints "ok (repeat: the recorded answer)", so an operator can tell a replay from a fresh run. Errors keep their existing text.

Expired records need cleaning. I could have the gateway prune on each recorded call, but that adds latency to writes and does nothing when traffic stops. Instead, main builds a `RecordCleaner` on the same `PgPool`, and only when `record_seconds > 0`. Its period is a quarter of the lifetime, clamped to between one second and one minute. That keeps short lifetimes reasonably exact without hammering the database, and it caps the staleness for the 86400 default. Holding the cleaner in a `unique_ptr` keeps the zero case free of any thread. I still need to check that `<algorithm>` and `<memory>` are included for `std::clamp` and `std::make_unique`. I also need to check that the cleaner is destroyed before the pool, which declaration order gives here.

The test helper's `call_body` hard-coded "Req000000001". Under the new behaviour, different writing calls in one session would be answered from each other's records. It now generates a fresh id per call and accepts an explicit one when a test wants to retry on purpose. Tests should pin down several things. A repeated writing call with the same id returns the first answer and writes once. A different id writes again. A read-only call is unaffected. The option 0 disables recording. A negative value is rejected at startup. The id validator's edge cases are covered as in the protocol test.